The vylctl command files each carry their own private copy of the same small helpers. One strips the padding spaces from program messages before printing them to a terminal, and one pulls a boolean "--something" flag out of the argument list. Some commands instead spell out the flag search inline, or repeat the whole read-a-data-file-and-report-the-error sequence. The copies go by different names and can drift apart. The goal is a single shared version that every command uses, with each command's behaviour and error text unchanged, so that later commands don't add another copy.

Right now this file, which holds the export, import and diff commands, defines `trimmed` and `takeFlag` in its anonymous namespace. `trimmed` cuts leading and trailing spaces (only spaces) from a message and returns an empty string when the text is all spaces. `takeFlag` finds the first matching argument, erases it and reports whether it was there. The report commands file has the same pair under the names `trimmedText` and `takeFlag`, plus a `load` helper that reads a data file through `ReadDataFile` and prints "vylctl: NAME: message". The main command file has yet another `trimmed`, and in `cmdWrite` and `cmdHardware` it writes the find-and-erase loop out by hand.

The cause is simple: every command file grew its own tools. I am moving these into a shared cli/Arguments.h so each file includes one header and calls `Trimmed`, `TakeFlag` and `LoadDataFile`. The capitalised names match the other shared entry points these files already call, such as `HasDatExtension` and `WriteDataFileOrSay`. The alternative is to keep the local copies and only rename them to match. That would leave three definitions that could diverge, and the comment explaining why messages are trimmed (they carry spaces for the message box) would stay in just one file. I am keeping that comment with the shared `Trimmed`.

In this file the edit is mechanical. I drop the two local helpers, add the include, and switch each call site. That covers the "--json" flag in `RunDiff`, plus the `Trimmed` calls around `kCannotOpenFile`, `kNeedsDatExtension` and the errors returned by `compare::ReadStoredDataFile`. I leave those reads alone. They go through `ReadStoredDataFile`, not `ReadDataFile`, so `LoadDataFile` is not a drop-in replacement here, and swapping it in could change which files are accepted. The JSON size cap `kMaxJsonSize` also stays local, since only import uses it.

Edge cases: the shared `Trimmed` has to keep the exact semantics, meaning spaces only and an empty result for blank input, so messages stay byte-for-byte the same. The shared `TakeFlag` has to remove only the first occurrence, as both the local versions and the inline loops do now. A repeated "--json" then still leaves one copy in `rest`, which makes the count check fail with the usage message. `LoadDataFile` must print the same "vylctl: NAME: " prefix and a trimmed message that `load` and the inline blocks print now. It also has to create its own `DiskFileStore`, which is why the callers in the main command file can drop their local store.

Beyond this file, the report commands file drops `trimmedText`, `load` and `takeFlag`, and the main command file drops its `trimmed` and the inline flag loops. Its `writeImage` keeps using `WriteDataFileOrSay`. `takeOption` in the report commands file stays where it is. It handles "--name VALUE" pairs and is only used there, so moving it can wait until a second user appears. The Arguments header and its source file need adding to the build, and that still needs checking.

Tests should check that `Trimmed` handles leading and trailing spaces, all-space input and empty input. They should check that `TakeFlag` returns false and leaves the vector untouched when the flag is missing, and removes a single copy when it is present. For `LoadDataFile`, a missing file should give the familiar "vylctl: NAME: ..." line and a false result. At the command level, the existing diff, export, import, check, write and hardware cases should keep producing the same error text and exit codes.